On the class week page's signature block, a long place and date (for example, with a long school name) runs over the head of school's signature line beside it. On systems without the Windows script faces the printouts name, the fallback is a wide sans-serif, which makes this worse. Script texts should end before the next signature line and look like script. Long titles and headings on other printouts should also stay on the paper.

Today `qtFont` builds a `QFont` from the requested name as given. Where "EnglischeSchT" or "Brush Script MT kursiv" is missing, the system's fallback takes over. That fallback is its widest sans-serif, so the place and date spreads into the head of school's line. Registering "Dancing Script", the script face installed with the program, as a substitute for both names fixes the look and much of the width. I do it once, through a static initialiser called from `qtFont`, so no caller has to remember it. That alone does not bound a long school name, though. Two printouts already shrink an overlong title by hand: they measure it against the page width minus twice the left margin and scale the size down. I want that in one place.

So I am adding `printWithin`. It scales the current font size by the available room over the measured width, but only when the text would pass `right`, and the smaller size stays set for whatever prints next. `printTitleAt` uses a right limit of page width minus x, which gives the symmetric margin the old code had. It also replaces the hand-written shrinking in those two titles, and the Lehrfächerverteilung heading and another printout's header now use it too. The signature block's `scriptText` passes the start of the next line minus a small gap. Tests should check that the missing faces measure the same as Dancing Script and narrower than DejaVu Sans. They should also check that a long place and date ends left of "Schulleiter" on both A3 and A4, while the short school year keeps its size.